The benchmark server converts every message exactly once per request, so each timed turn is short. CPU-time readings at that scale are noisy, and per-request overhead weighs heavily in them. The driver needs to ask a contestant to convert the whole message set a chosen number of times within one turn and get one time for all of it. Each turn can then run long enough to measure reliably.

Right now serve reads a line, strips the newline and compares the whole line against each contestants[c].name. It then times one loop over all messages with thread_seconds and prints the elapsed seconds with the summed lengths. One turn is therefore one pass. The only way to get more work per measurement is to send many requests, and each of those pays the round trip and the timer calls again. I want the request line to carry the name and a pass count, and the timed region to repeat the message loop that many times. The sum keeps growing across every pass, so no pass can be skipped unnoticed.

I'll parse with sscanf using "%31s %u" into a 32-byte name and an unsigned passes. If it doesn't return 2, I fail with a message saying what a turn should look like. The width bound keeps the name inside its buffer. A pass count of zero still parses and gives an empty loop with a zero sum, which is harmless. The usage comment at the top has to describe the new line format. Whatever drives serve probably sends bare names today and needs updating to append a count; that still needs a look. A test should check that "name 3" reports three times the single-pass sum, and that a bare name is rejected.